Launching the study program with Qt's own switches has unexpected effects. "-platform bogus" aborts it, and "-platform offscreen" starts a copy with no visible window. The program should accept only its own options. Qt must not interpret anything the user types on the command line.

Right now runStudyProgram hands the real argc and argv to QApplication. Qt consumes the switches it knows, such as -platform and -style, before CKvrApp ever sees them. Afterwards the program reads what is left through QApplication::arguments() and drops the first entry. So a user can redirect the platform plugin, or crash it, through our command line. Qt's filtering also means our own parser never sees those words, so it cannot reject them as unknown.

My fix is to give QApplication a private argument vector containing only argv[0] and a terminating null, with a count of 1. Qt then finds nothing to act on. I build the argument list for app.run directly from the original argv, starting at index 1 and converting each entry with QString::fromLocal8Bit. This replaces QApplication::arguments(). The local array has to outlive the application object, and it does, because it is declared before the application object in the same scope. The argc parameter stays a reference, but it is no longer touched. The environment variables Qt reads, such as QT_QPA_PLATFORM, probably still apply. That needs a look if they should be blocked as well. A test should check that "-platform offscreen" arrives in CKvrApp's arguments unchanged and is treated like any other option. Since the other options now skip Qt entirely, how CKvrApp::run handles an unrecognised option probably needs a look too.